Administrative changes (creating, renaming, suspending or deleting logins, resetting passwords, granting rights) leave no lasting record of who made them. On a secured multi-user server this matters most: the record has to name the login that is really connected, not whatever user the program claims to be. Ordinary logins must be unable to read or write the trail directly. Permission managers must be able to read all of it. Nobody, including the database owner, may alter or delete an entry. A test on the secured-server setup should hold all of this in place.

The secured-company tests already cover staff and pay work succeeding only for the rights a login holds, for example through SetActionRights and SetDataScope. Nothing covers the audit trail. The trail is a new AuditLog table with triggers that refuse update and delete. The staff and permission operations now write it inside their transactions, and on a server a guard is installed over it, probably through audit::installServerGuard. Without a test on a real secured connection, the trail could silently take its user from the program side instead of the server, or end up readable by every login.

The key point I want to pin down is where the acting user comes from. In-process, audit::setActor tells the trail who is acting. On a server that value must count for nothing, because a client can claim anything. So in the test I set the actor to alice, then have bob, who is granted right 3 by the owner, create employee F001 on his own connection. I reset the actor to 0 straight afterwards so it does not leak into later tests. CreateEmployee writes a LoginCreated entry only when a post is given, so I pass the admin post id. I then read the newest row for that object, ordering by AL_ID descending. I expect AL_UserID to be bob, AL_UserName to be 鲍勃, and AL_Kind to be LoginCreated. If the server were taking the program's word, alice would show up instead.

For visibility I compare counts against the owner's total. Bob and alice should both count zero, as a filtered read rather than an error. The admin connection, acting as the permission manager, should count every row. For writes, a direct insert from bob must throw db::DbError, because only the server's own path may write. Update and delete from admin must throw as well. A delete by the owner must also throw, and that depends on the triggers rather than on role grants. The final row count must be unchanged after all of these attempts.

This file only needs the db/AuditTrail.h include for setActor and the Kind enum. The production side is already in the schema upgrade, which adds step 3 and installs the guard on active servers, and in the staff and permission operations. One thing still needs a look: whether the count helper and connectAs behave as I assume for a login with no read access, returning zero rather than throwing.